When the app closes with unsaved marks, nothing tells the user about them at the next start. The user should be asked whether to restore them, with a summary of how many items and marks there are and when they were saved. If the recovery copy cannot be read, a clear one-line notice should say what happened to it.

This texts file already holds the user-facing Chinese strings, such as foundRowText, and it has groupedNumber for formatting counts. The recovery feature (app/RecoveryCopy.h) needs a start-up question and two notices. I am keeping that wording here, beside the other copy, and not building strings inside the recovery code. The question shows the total item count and the marked-row count through groupedNumber. It also shows the save moment from a LocalDateTime. I format that with snprintf as zero-padded YYYY-MM-DD HH:MM into a 40-char buffer, which is ample for that pattern.

The header only forward-declares LocalDateTime, so the .cpp includes formats/LocalDate.h and cstdio. I need to check that the date's field types (year, month, day, hour, minute) match %d. The notice covers two cases: the copy was set aside under a new path, or it could not even be moved. Each case becomes a single line. Tests should pin the exact question text for sample counts and a date with single-digit month, day, hour and minute, so the zero padding is checked.